The key dialog can lose data when a key number was written by another tool and is longer than its field. Pressing OK without editing anything should write nothing and show no message. If the user does change something and saving would shorten the number, the dialog should ask before saving, and answering No should leave the register untouched. Saving must never quietly cut values.

When DlgSchluessel loads a key, the number probably goes into a line edit whose maximum length is shorter than the stored value, so the edit cuts it. On OK, the dialog likely writes its fields back whether or not anything changed. A record that never passed through this program then gets rewritten with a shortened key number, and nobody is told. The person dialog has the same problem with Vorname and the Personal-Nummer. Both should give the same German question, naming the affected fields and ending with "Trotzdem speichern?", so the check should probably be shared rather than written separately for each dialog.

For the test, I insert the overlong number directly with check constraints switched off, then switch them back on. I record the SQL statements and press OK without editing. Nothing matching INSERT or UPDATE may run, and no message may appear. Next I reload the key, set dfGesamt to 5 and queue a No answer. The test checks the exact message text listing Schlüsselnummer. It also checks that no write ran and that exactly one row still has the full number, so the original record is neither cut short nor joined by a second, shortened one.